Many exported single-value wrappers each repeat the same block: open the driver operation, log the call, run the outside function, log the answer. `_Mob_WWriteVRefForDisplayContrastToZamber` is one of them. The duplication invites drift between wrappers. The goal is one shared path with identical log output everywhere.

Today `_Mob_WWriteVRefForDisplayContrastToZamber` builds a `DriverOp` from the session and caller location. It writes a call line with the handle, the COM port, `wVRef` and the session, runs `WWriteVRefForDisplayContrastToZamber` through `op.run`, writes the answer line with `%#0x`, and returns `op.status()`. Several other files have the same hand-written shape for one-argument calls. One of them already holds a local templated helper in an anonymous namespace that does exactly this. That helper is moving to a shared header, probably `ops/op_text.hpp`, so every file can reach it. I'll call it here instead of keeping a private copy or inventing a new macro.

The helper formats the value with `%d` after `static_cast<int>`. For a `uint16_t` that gives the same text as the old varargs promotion, and the name and parameter strings match the old literals. So the log lines should stay byte-identical. I need to check that this file includes the shared header. A test should compare the call and answer lines and the returned status before and after.